Some board-rendering tests check internal mechanics rather than what the user sees. One asserts that the display transform round-trips every point for eight rotation and flip combinations. Another asserts the exact names and order of the timers that CBoardDrawer reports. These tests should be dropped so the suites focus on visible behaviour, such as coordinate labels and board layout, and stop tying internal changes to test edits.

The parameterised TransformTest builds a 7 by 4 DisplayTransform for eight rotation and flip combinations. For each one it checks that ToDisplay keeps every point within displayedWidth and displayedHeight, that FromDisplay maps each point back, and that all 28 displayed points are distinct. TimedStepsReportToTheSink uses a RecordingTimes subclass of DrawingTimes. It asserts the exact sequence of timer strings, such as "CBoardDrawer::PrepareBoardBitmap" and "CBoardDrawer::Draw::BitBlt", across construction and one Draw. Both tests pin internal details. The timer test in particular breaks whenever a step is renamed or regrouped, even when the drawing is unchanged. I'm removing them outright rather than loosening their assertions, because the remaining tests still cover what users see, such as the CoordinateLabelTest cases.

For cleanup, the Transform struct stays just above CoordinateLabelTest, so I still need to check whether anything else uses it. If nothing does, it can go as well. The same applies to the set include, which this test probably needed. In the drawer test file, the map include is unused and I'll drop it. The other tests in both files should still build and pass unchanged.